The update alert's "Release Notes" button opens whatever link the appcast feed gives, whatever its scheme. A feed link of another scheme would make the desktop start whatever handles that scheme. Only http and https pages with a host should get the button and be opened. Any other link should be dropped, as if the update had no notes.

Right now UpdateAlertWindow::make moves the optional releaseNotesURL straight into releaseNotes_. From there build() adds the "Release Notes" button, and showReleaseNotes passes the link to the workspace. Nothing looks at the scheme, and the feed is outside our control. So the link has to be filtered where it enters the window. Filtering only at the moment of opening is not enough, because then the button and the sentence about release notes would still appear for a link that does nothing. I'm adding a static check, opensReleaseNotes. It lowercases the scheme (with a Strings helper), accepts only "http" or "https", and also requires a host, so "https:no-host" fails. make keeps the URL only when the check passes, so releaseNotesURL() returns nothing otherwise.

The header comment gets a note explaining why other schemes are dropped. The test should cover a mixed-case HTTP link, a file link, a javascript link, a mailto link, custom schemes, and a link with no host. For each, it should check the buttons, the informative text, the URLs the workspace opens when showReleaseNotes is called directly, and releaseNotesURL().